Some one-dimensional G3 fax TIFFs still fail to open, or open scrambled. Today a page counts as "without end-of-line codes" only when the first strip's first bits show that, and the fallback then reads every row as bare modified Huffman data. Pages whose end-of-line codes come after each row, rather than before, and pages where only some strips lack a leading code, are read wrongly. Such files come from real fax writers and should decode to the right picture, with progress and cancelling still working, while pages libtiff already reads correctly must not change.

Right now decodeTiff calls g3WithoutEndOfLines before the normal read. That function reads only the first four raw bytes of strip 0 and reports true when fewer than eleven zero bits come before the first one bit. If libtiff's own decoder then fails or complains, readAsBareRows forces the compression tag to COMPRESSION_CCITTRLE. It tries two fax modes, with and without byte alignment, on strip 0 only, keeps the first that decodes cleanly, and hands everything back to readThroughRgba. That covers a single layout: rows with no end-of-line codes at all, the same alignment throughout, judged by the first strip.

This breaks in two ways. A writer that puts the end-of-line code after each row instead of before it produces a page that starts like bare rows. Once libtiff complains, though, the bare-row decoder reads every later end-of-line code as run-length data and the picture goes wrong. Also, only strip 0 is checked, so a file whose later strips lack a leading code is never detected. The real fix is a decoder of our own that goes strip by strip and deals with end-of-line codes wherever they sit. Pretending the page is a different compression, or trusting one strip to stand for the whole page, cannot do that.

So I am moving the G3 handling into a separate TiffFax.h. It gets a detector, g3StripsWithoutEndOfLine, which probably looks at every strip rather than just the first, and a reader, readG3Strips, which fills a Format_Mono QImage and reports Done, Cancelled or Failed. That is the same TiffReadOutcome readRgb already uses, so readG3 can switch on it the same way, allocate through newPicture, report a memory failure the same way, and drive ProgressSteps so cancelling works. The fax code needs the error text and warning count that the libtiff handlers collect. I am pulling those two fields out of Memory into a TiffComplaints struct with clear() and any(), so both files share one type. Every use of memory.error and memory.warnings changes with it, including readFailure and the encoder's error messages. Those keep their wording.

The order stays as it is: libtiff's decoder runs first, and the strip reader runs only if that read failed, warned or errored, and was not cancelled. libtiff skips whatever comes before a strip's first end-of-line code. That means files with a few stray bits at the start of a strip already decode correctly, and taking them over would risk regressions. Before the second read I reset decoded, so the first picture is freed before the second is allocated. Because the strip reader writes a one-bit picture directly, I also require oneSample and bits == 1 before choosing it. A G3 tag on some other layout should not send data down the mono path.

One edge case: a file can be cancelled during the first read. The cancel has to be returned as it is, with no second read. A file can also fail in both readers. Then the complaint collected during the first read comes back through readFailure, since the complaints are cleared only once, before the first read.

For tests, the helper that writes fixture files needs to set Group 3 options and to reopen a written file in another mode. Those are the new group3Options field and throughFile. The fixtures should cover pages with end-of-line codes after the rows, pages with none, and pages where only a later strip lacks a leading code, all decoding to the expected pixels. A page libtiff reads cleanly, stray leading bits included, should decode unchanged. Cancelling during the strip read should give a cancel, not a failure.